After a rewind or seek, the prefetching record reader starts its background thread on the very next read, and that thread parses a whole batch ahead. A cursor that steps back one record at a time pays for a batch parsed ahead on every step. It should stay cheap while still prefetching long forward scans.

Right now Rewind and SeekRecord stop the thread, and ReadNext goes straight to TakeBatch. That call probably restarts the thread, which parses up to kBatchRecords, that is 4096, records ahead. Moving Prior twenty times costs twenty seeks, and each one throws away a batch it started and barely used. One option is a smaller batch, but that would make long forward reads take the lock far more often. I'd rather have ReadNext read directly from FInner on the caller's thread for the first kDirectRecords (64) reads after a seek, while no thread is joinable. After that it falls back to the batch path.

The counter, FDirectReads, is reset in Stop, which clears the rest of the batch state, so every rewind or seek starts the count again. Reading directly keeps record order and lets errors surface on the caller's thread, since FInner raises them right there. The header comment needs to say the thread now starts after a few reads. The tests should cover stepping back from bookmarks deep in a large file with Prior, and a full forward scan that goes past 64 records and checks every value.